Every benchmark program keeps its own copy of the median and short-wait helpers, and the copies disagree. Some average the two middle values and return -1 for an empty set. Others take the upper middle and fail on empty input. I want the benchmarks to share one consistent definition so their reported figures can be compared.

In this scale benchmark, `mediana` sorts a copy and averages the two middle elements, returning -1 when the vector is empty. `espera` runs a `QEventLoop` until a single-shot `QTimer` fires. The output benchmark has the same `espera`, plus a `mediana` that first drops -1 entries. The photo, project, and board-file benchmarks instead return `v[v.size() / 2]`. That gives the upper middle for even counts and is undefined on empty input. The print benchmark averages like this one. So "mediana" means slightly different things across programs.

I plan to move one `mediana` and one `espera` into a shared bench header, `medidas.h`, include it everywhere, and delete the local copies. I am choosing the averaging, empty-returns -1 behaviour. The output benchmark can then keep its "ignore runs that heard nothing" rule as a thin `medianaDosOuvidos` wrapper that strips -1 and defers to the shared function. That only works if the shared version returns -1 on empty, which it needs to. For even run counts, figures from the upper-middle programs will probably shift slightly. I should also check whether `<algorithm>` or the Qt timer includes are still needed locally. A check should cover odd, even, and empty inputs.